A large-document PSD (version 2, usually saved as .psb) that is renamed with a .psd extension goes to the PSD reader. The reader treats it as a version 1 file and returns a shifted, wrong picture. It should instead refuse the file with the "unsupported PSD image format" message, so users get a clear error rather than a corrupted image.

Today ReadImageProperties checks only that the header parsed and the signature is right. It never looks at the version. A version 2 file therefore goes through the version 1 path, even though its section lengths and row table use wider numbers. For a file with no layers those wider fields can pass as the narrower ones, so nothing fails on its own and the pixels come out offset. The reader chosen from the file name has to reject the version itself. I'll record h.Version in FProperties and return false when it isn't 1. LoadFromStream will then raise rrHeader with gesUnsupportedImage when the recorded version is above 1, instead of the generic invalid-format error. I'm not adding version 2 reading here. That would be a bigger job than refusing the file cleanly.

For tests, a unit case can set byte 5 of a small PSD to 2 and expect rrHeader with the German unsupported-format message. In the conversion table I'll add a case where magick writes a psb as big.psd, with the layer section length zeroed so the document has no layers. It is then loaded as out.psd, and the test expects that same refusal.